The test KilledMidRewriteLeavesTheOldOrTheNewList can pass without ever testing anything. On a busy machine, the forked child may be killed before it completes even one rewrite of the watch-list file. The test should only kill the child once rewriting is really under way.

Each round forks a child that loops forever. Depending on content(), it either calls appendWatchCode or removeWatchCode for "sh600519". The parent sleeps for 200 plus random() % 5000 microseconds and then sends SIGKILL. Nothing ties that sleep to the child's progress. Under load, the child might not be scheduled before the kill arrives. In that case the file stays exactly as the last round left it, and the check that it holds the old or the new list passes for no reason. Over 12 rounds, the set of seen contents could also end up thin.

I want a simple handshake. I create a pipe before fork. After its first full rewrite, the child writes one byte and calls _exit(1) if that write fails. The parent blocks on read, asserts it got 1 byte, closes both ends, and then starts its random sleep. Doing this after the first rewrite, rather than before it, means at least one complete rewrite has happened before the kill window opens. A fixed longer sleep would still race under load and would make the test slower. The child's copies of the descriptors disappear when it is killed, and the parent closes its copies every round, so no descriptors leak across rounds.